The end-to-end test runner cannot test how the tool behaves when it runs out of file descriptors. The child inherits whatever descriptors the runner happens to hold, so any descriptor limit would mean something different on every machine.

Tests also cannot take in a report too large to keep in memory, or act as a reader that goes away partway through.

Under ASan or UBSan builds, the runner drops the sanitizer settings from the environment. A sanitizer failure then looks like the tool's own exit status 1 and can be mistaken for an expected failure.

Today `StartChild` opens /dev/null without close-on-exec and moves it onto descriptor 0, and the original descriptor stays open. Whatever else the test process holds, such as the pipe ends or files the test framework opened, is also inherited through `execve`. The environment holds only LC_ALL and a fixed PATH. In `RunTool`, every chunk read from a pipe is appended to its sink string, and the pipe closes only at end of file or on a read error.

I want tests to pin the tool to a small descriptor budget. That only works if the child starts with exactly descriptors 0, 1 and 2. Marking descriptors close-on-exec would only cover the ones I open myself. Closing everything from 3 upward with `close_range`, after the `dup2` calls, covers all of them, including the pipe ends that are already duplicated onto 1 and 2. I still open /dev/null with `O_CLOEXEC` so it cannot leak if that close is ever skipped. The return value of `close_range` is ignored, so a kernel without it would silently leave descriptors open; that is probably acceptable for a test harness.

The limit is set after the cleanup and after `chdir`. It sets both the soft and the hard `RLIMIT_NOFILE`, so the tool cannot raise it back. A failure exits with 125, which stays distinct from 126 for `chdir` and 127 for exec. Any wrapper like setpriv runs under the same limit, so tests have to allow for the descriptors it and the loader need. A value of 0 leaves the limit alone.

For the environment, I copy ASAN_OPTIONS and UBSAN_OPTIONS from the runner when they are set. This keeps a sanitizer report on its own exit status. The fixed pair of strings becomes a vector so the list can grow, and `std::getenv` probably needs `<cstdlib>`, which is still to check. I also update the header comment on `RunTool` to mention the sanitizer settings.

For output, an optional callback takes the standard-output chunks in place of the `out` string. Returning false closes our end, so the child's next write hits SIGPIPE, which `StartChild` already resets to default. I need to confirm that index 0 in the poll set is standard output, and what it holds in terminal mode. The error stream keeps appending as before.

Tests should check three things:
- With a low limit, the tool reports too many open files rather than claiming an empty match; this relies on the new `FindFiles` behaviour.
- A huge report can be streamed and cut off early.
- A sanitized build's failure keeps its own status.